The test fixture that builds small grey PNGs does not build cleanly on Windows. There, zlib's uLong is only 32 bits, so passing the 64-bit std::string size straight to compressBound and compress narrows the value and produces warnings, or errors under warnings-as-errors. The Windows test build should compile cleanly, and the fixture's output should not change on any platform.

MakeGreyPng fills a string of zero rows and sizes the output buffer with compressBound(rows.size()). It then calls compress with rows.size() as the source length and a uLongf initialised from packed.size(). On Windows uLong is 32 bits while size_t is 64, so every one of those conversions narrows implicitly and the compiler warns about it. The rows here are tiny: rowsOfData times (width + 1) bytes of test data. That is far below the 32-bit limit, so an explicit static_cast is honest and needs no range check.

I convert the length once into a const uLong and use it for both compressBound and compress. I also cast packed.size() explicitly for packedSize. A short comment records why the cast is fine. The sibling helper Deflated and the IDAT decoding in Describe get the same treatment so the whole test suite builds on Windows. A Windows build is the real check. Existing PNG decode tests should still pass unchanged, because the bytes produced are the same.